The new update tests against real servers need to make the loopback range server misbehave on demand: cut a reply after some bytes, hold it, or ignore Range. Today the test harness has no way to switch the server's behaviour while it is running. Tests need one, so they can exercise resuming and the fall-back to a whole download.

Right now hosting_range_server starts range_server.py with the files directory and a port file. It waits for the port to appear, and its log() reads back the process log. The only way to get a cut reply is to ask for a /cut-K/ path. The update job asks for the site's own paths, though, so a test cannot choose those. The script is gaining a /site/ tree whose replies follow control words (cut-at:N, hold-at:N, no-range). The harness needs to write those words where the script reads them. I derive the control file from the port file's path, with a ".control" suffix, and keep that path on the struct.

The server may read the file at any moment, including halfway through a write. So control() writes the words to a ".new" sibling first and then renames it over the control file. The server then sees either the old words or the new ones, never a torn mix. A test should change the words between tries and check that the server's log shows the new behaviour.